The property-list reader and writer are not robust against damaged or unusual files. If a file nests arrays or dictionaries tens of thousands of levels deep, reading it can exhaust the stack. A binary plist whose string contains a NUL byte makes the underlying library abort the whole process. In the other direction, text or dictionary keys with an embedded NUL are silently cut short when written. We want each of these to end in a clean "not readable" or "not writable" result instead of a crash or silent data loss.

Today `fromNode` recurses into arrays and dictionaries with no limit. The only thing that bounds recursion is the structure of the file, so a hostile or corrupted file with very deep nesting runs the stack out. Strings and keys share one case. For a string it calls `plist_get_string_val`, which copies into a C string. The library refuses a string with an interior NUL by aborting, which a binary plist can carry. On the writing side, `toNode` hands `toUtf8().constData()` to `plist_new_string`. That truncates at the first NUL, and dictionary keys go out the same C-string way.

For depth, I will thread a `depth` parameter with a default of zero and a cap of 256. That is far deeper than anything this system writes. Going over the cap sets `*ok = false` and returns an empty variant. An explicit work stack would also fix it, but rewriting the converter iteratively is a much bigger change for no gain here.

Once `ok` is false, the array and dict loops stop immediately. Otherwise a failed deep branch still lets the loop walk the remaining siblings, which wastes time and could hit the limit again many times over. The array returns empty on failure. The dict breaks out of its loop, still frees the iterator, and returns what it has; the caller must rely on `ok`.

For strings, I will split `PLIST_STRING` out of the key case and read it with `plist_get_string_ptr` plus its length. Then `QString::fromUtf8` gets an explicit size, so an embedded NUL survives instead of aborting. I also need to cope with a null pointer. Keys stay on `plist_get_key_val`. I am not changing key reading now, though it probably deserves the same look later.

When writing, I would rather refuse than silently store a shortened text. A `QString` containing `QChar(0)` makes `toNode` return null. In the map branch, a key containing NUL is treated the same way as a failed child, so the whole dict is freed and null propagates up. Callers of `toNode` presumably already treat null as a failed write, and I should confirm that they do.

Tests should pin down four things. First, a plist nested past the limit reads as not OK rather than crashing, while moderately nested data still round-trips. Second, a binary plist whose string holds a NUL reads back with the NUL intact and without aborting. Third, writing a string or a key containing NUL fails instead of producing a truncated file. Fourth, nearby store code that already treats an unreadable file as "left intact" keeps doing so when these failures reach it through `ok`.